Long streaming replies get slow as they grow. The oversize check runs again on every piece that arrives, and each time it walks the whole text unit by unit and works out the UTF-8 length of every line. The work per piece grows with the reply, so a long answer costs roughly quadratic time overall. I want the check to be cheap when the text is clearly under the limits. It must give exactly the same answers as today for both the total byte cap and the per-line byte cap.

Today `isOversized` returns early only when the UTF-16 length already exceeds `maxFormattedBytes`. Otherwise it walks every unit looking for newlines and calls `utf8Length` on each line. It compares each line with `maxFormattedLineBytes` and sums the line lengths plus one per line, then compares that total less one with `maxFormattedBytes`. The total is really just the UTF-8 length of the whole text. Because a streaming reply is checked on every piece, this full scan repeats far too often.

A UTF-16 unit encodes to one, two or three bytes, and a surrogate pair makes four. So a text or line whose unit count times three is within a cap cannot pass that cap. I can skip counting in that case. I count the whole text only when `text.size() * 3 > maxFormattedBytes`. If `text.size() * 3 <= maxFormattedLineBytes`, no line can pass the line cap, so I return false right away. Otherwise I find line ends with `indexOf('\n')` and count a line only when its own length times three passes the line cap. I also make `utf8Length` branch-free, as 1 + (c >= 0x80) + (c >= 0x800 and not a surrogate). That gives 1, 2, 3, or 2 per surrogate half, so a pair still makes 4, and the compiler can count several units at once. The parser side is made cheaper in the same effort, so this is not the only place that gets cheaper.

Edge cases to keep equal: empty text, a trailing newline (the old code checked a final empty line, which can never be oversized), and a line exactly at the cap. Tests should pin those down, along with surrogate pairs and three-byte characters that push a line or the total just over its cap. They should also cover an ASCII text under the caps that returns false without any counting.